In a network race the host accepts whatever finish a client reports, even a lap count or time its own view of that car never showed. It also waits for cars whose states have stopped arriving. Separately, a machine that falls far behind the wall clock while racing gives up the lost time rather than recovering it, and catch-up is slow. I want the host to judge each client's finish against what it saw of that car, tolerating the small gaps a remote view can have. Silent cars should not hold the race. Racing machines should always catch up to the clock.

Today the program's net hooks leave the finish handling at the session defaults, so the host simply takes client finish reports as they come. Pacing works like this: once racing, a machine behind the wall clock simulates at most NET_CATCH_UP_STEP (0.1 s) beyond its step per frame. The comment on NET_CATCH_UP_LIMIT says a machine behind by more than that (a stall) "goes on from where it is", dropping the lost time. On a long stall, that machine's race clock then permanently disagrees with everyone else's. That is probably one reason its reported finish times can look wrong to the host.

The session side now asks the game whether it judges finishes, whether it saw a given peer's car finish, whether an unseen finish still fits, and whether a car is absent. So ProgramNetHooks needs four overrides. JudgesFinishes returns true inline. SeenFinish, FinishFits and CarAbsent are declared here and implemented against the race tracker and the RemoteRacer. I keep the judging rules in the game, not in the session, because only the game knows laps, best laps and the race clock. The grace period and time tolerance constants live with the session.

For pacing I am changing the meaning, not just the number. A racing machine should catch up however far behind it is and never restart its pacing. NET_CATCH_UP_LIMIT now bounds something else: a client whose clock is off the host's by less than the limit takes the difference up gradually, and by more it jumps. SetRaceTime has to add that jump to paceGameTime so it is not raced a second time. I raise the step to 0.15 so long deficits close faster. The pacing code that used the old stall rule still needs a look so that it matches this comment. I also realign the NetClassRow comments while I am here.

A test should check several cases. A client finish the host saw, within the time tolerance, counts. One not seen within the grace period counts only if FinishFits holds: the client sent states, and the time is neither shorter than the laps allow nor later than the host's race clock plus the tolerance. Otherwise it is refused. A car that stops sending states does not hold the race. A racing machine stalled past the limit still catches up. A clock jump is not raced twice.